Saving a bid builds the display tree of the record list over and over: once for the recalculation, again to prepare the D84 LV lines, again inside the GAEB 90 writer, and probably again for the VAT lookup and the XML export. On large bids this makes saving needlessly slow. Saving should build the tree once and produce exactly the same files as now.

Right now SaveTo calls Recalculate, and that calls CalcAll(m_list), which probably builds its own tree. After that, WriteByType runs PrepareD84, which constructs a CDisplayTree of m_list. CGaeb90Writer::BuildRows constructs another one. BidVatRate goes through FindBidVatRate(m_list), which probably walks the list again. None of these steps adds or reorders records. They only change values such as totals, LV names and the bidder. So one tree built in SaveTo stays valid for the whole save. The D84 preparation happens inside a CRecordChanges and is put back later, but it also changes only values.

I build the tree in SaveTo and pass it by const reference through WriteByType, WriteGaebXml and PrepareD84. Recalculate gets an optional pointer that defaults to nullptr, so undo, redo and open keep calling it the old way and it falls back to plain CalcAll. The writer gets a nullable displayTree member and keeps building its own tree when that member is unset, because other callers of the writer have no tree to give. The VAT lookup switches to the tree overload of FindBidVatRate. WriteGaebXml still needs a look to see where it can use the tree. A test should check that saving D84, P84 and XML gives byte-identical output with and without the shared tree, including a bid with a contract-text LV.